The benchmark runner has no way to time moving blocks, drawing overlays, or hashing tiles, so regressions in these paths go unnoticed. Add benchmark operations for them, each with a larger-scale variant where it makes sense, and make them selectable by name.

RunOperation dispatches on the operation name through a chain of else-if comparisons: "marks" goes to BenchDragMarks, names starting with "undo-" go to BenchUndo with the suffix, and an unknown name falls to the final else. The block-move, overlay and tile-hash code has no entry here, so none of it can be benchmarked. I am putting the new bench functions in a separate bench/blocks.h header, following the pattern of bench/dragmarks.h and the other bench headers, and including it at the top of this file. I am not adding a separate function for each scaled variant. The normal and "-scale" names share one function that takes a bool, which keeps the dispatch short. Tile hashing only matters at scale, so it gets just "hashes-scale".

The new branches have to come before the "undo-" prefix check and the final else, and each one compares names exactly, so "blocks-scalex" still counts as unknown. The new functions return nothing, just like BenchDragMarks. Presumably they fall through to the same result the other void benches reach. Tests should confirm that each of the five names runs without error and that unknown names are still rejected.